When a large scan needs a second thread and the system can't supply one, the engine should still finish the job on the caller's thread, with the same bytes, messages and progress positions a one-thread run gives. Tests must be able to force this case.

Today DecodeScan and EncodeAndVerify construct a std::thread directly for the tail decoder and the verifier. If the system has no thread to give, that construction throws std::system_error and the whole run fails, though one thread could have done the work. I want a start helper that returns false instead. Then DecodeScan decodes the full range into Coefficients alone, and EncodeAndVerify runs the same single-thread encode-and-verify path it already uses below ThreadedVerifyMin. That is why I pull that path into a lambda both branches can call. Catching the exception at each call site instead would repeat the same code in both.

A real refusal cannot be made to happen in a test, so TScanThreading gets a RefuseThreads switch that the helper checks first. The header comment should say that refused work falls back to the caller's thread. The same-outcome test should run each file a third time with the size limits at zero and threads refused, and compare that run to the one-thread run just as it compares the two-thread run.